When a page calls zemba.util.creatDesktopShortCut through kzemba.call(method, args, "cb"), the callback name sits beside the arguments rather than inside them. That form of the call must behave the same as the older one that puts "callback" among the arguments. In every case the shortcut hint should show, the call should return nothing meaningful, and the page should never be called back.

The existing test, creatDesktopShortCutShowsTheHintAndNeverCallsBack, only passes the callback inside the argument object. A page can also name the callback as the third parameter of kzemba.call, which is how page()->call takes it. The handler probably needs to treat that name as the call's own callback and still accept one found in the args. Whichever name arrives, nothing may be delivered to it: the method shows the tips and stays silent. I also want to be sure that naming a callback this way does not make the call's return value carry anything.

The handler and its dispatch still need a look to confirm they read the call's callback and do not answer to it. The test should be data-driven with three cases: the call's own callback only, the argument callback only, and both with different names. In each case it checks three things. The returned value is null or an empty object, printed on failure. shownTips() is true. After a short wait, page()->deliveries() is still empty. That last check proves neither name receives a delivery.